The C++ unit tests for the device pages and the receiver page contain "dump" tests. When an environment variable is set, they write the shipped JavaScript to disk so that Node e2e unit tests can exercise it. These tests do file I/O and reference other suites, so they aren't really unit tests of the pages. The C++ suites should check only page output and leave script extraction out of the gtest binary.

Right now DevicePagesTest.DumpsScriptsForNodeTests reads TESK_DUMP_DEVICE_SCRIPTS and skips when it is unset or empty. Otherwise it creates that directory. It then writes pair_page.js and phone_page.js, each made of SharedScript::text() followed by the page's own script from ownScript, and checks the file sizes. ReceiverPageTest.DumpsScriptForNodeTests does the same for TESK_DUMP_SCRIPTS with a single file and reads it back to compare. Under a normal run both simply skip. Their only job is to feed device_pages_unit.test.mjs and share_page_unit.test.mjs, which ties a C++ test binary to an env-var contract with the Node suite. I want both dump tests gone, along with the includes they alone pulled in: cstdlib, filesystem and fstream here, and cstdlib, fstream and sstream in the receiver test.

I'm not keeping them behind a build flag, and I'm not folding them into the assertion tests, because side-effecting file writes don't belong in unit tests at all. The risk is that the Node tests and whatever script sets those variables still expect the files to appear. So I still need to check how those .mjs tests get their inputs and either give them another source or retire them, and remove the env vars from CI or test scripts. The remaining tests, such as ManifestIsCompactJsonWithTheKeysInOrder and AddressesAreRelative, stay unchanged and keep pinning down the page output. Helpers like scriptText and ownScript may go unused after this, so I'll check for unused-function warnings.